The shared helpers for paths, messages, the main configuration, status text and job naming still carry the old Capitalised_Underscore names, such as Message_Lines, Message_Path, Join_Path, Is_Absent_Path, Remove_Own_Temporaries, Last_Status, Write_Main_Config, Main_Config_Path and Name_Job_Sketch. The code around them uses lowerCamel names, like canonicalFolderOf, isPresent and startSender. The result is a mixed style that is harder to read and makes people guess how a helper is spelled. These helpers should follow the lowerCamel convention at every call site. Nothing the program does or shows may change.

In this file, the local helpers in the anonymous namespace already use lowerCamel names: canonicalFolderOf, isPresent, removeStaleParts and startSender. Their bodies call shared helpers spelled the old way. isPresent calls Is_Absent_Path. removeStaleParts calls Remove_Own_Temporaries three times. startSender, Delete_Working_Files, Require_Job_Counter_From_Config and Advance_Job_Counter build their warnings with Message_Lines and Message_Path. Set_Job_Paths builds paths with Join_Path and then calls Name_Job_Sketch. Pack_Job_Archive saves Last_Status before it sets its own status. The counter code reads Main_Config_Path and calls Write_Main_Config. One function can mix both styles on a single line, so the style is clearly half-converted.

These helpers are defined elsewhere and used from several files: the job-naming code, the script-saving code and the startup text. The rename therefore cannot stay in this file. Every definition, declaration and call site has to move together, or the build breaks. The same pass also covers helpers this file does not use: Safe_Job_Number_Part, Safe_Name_Parts, Make_Job_Number, Resolve_Path_Nocase, the disk helpers Current_Disk, Disk_Path and Disk_Error_Text, and probably Sync_Folder. I still need to check whether any header or other caller that I have not yet touched names them.

I am drawing the boundary on purpose. The helper layer gets renamed now. The job-level entry points in this file keep their names for this step: Set_Job_Paths, Pack_Job_Archive, Send_Job_Archive, Delete_Working_Files, Require_Job_Counter_From_Config and Advance_Job_Counter. So do File_Exists, Set_Status, Run_And_Wait_Idle, Helper_Program_Path and Forget_Unsent_Models. Renaming everything at once would make the change hard to review. Keeping the scope to one layer keeps it mechanical.

I considered leaving the old names behind as forwarding aliases so the change could land piece by piece. I decided against it. The project builds as a whole, and aliases would keep both spellings alive with no point at which they are forced out. A clean rename lets the compiler catch every missed call.

The rename changes line widths. Where a name gets shorter, continuation lines in the multi-line messageLines calls are reindented to line up under the new opening bracket. In the startup text, one call is rewrapped so it still fits the line limit. Only whitespace and wrapping change. Every string literal stays byte for byte the same, for example "The Job Could Not Be Sent." and "Nothing was sent. The job archive stays in ". The order of the parts stays the same too, so users see exactly the same warnings and errors.

There is no new behaviour to test. The checks that matter are these:
- The whole project builds with no leftover calls to the old names. A search for them across the tree should come back empty.
- Existing tests that compare message text still pass unchanged, such as the already-exists error in Pack_Job_Archive and the counter messages.
- Tests of path building through Set_Job_Paths still produce the same Csv, Pdf and _L.Pdf paths.
- The sketch rename through the job-naming helper still produces the same sketch file.